The measurement table squeezes its columns to fit the window: the first column is always 80 pixels and the other five share the rest equally. When the window is narrow, or a heading or value is long, text gets cut off and the user cannot read the numbers. Every column should be wide enough to show its whole heading and its widest value. While everything fits, the table should keep its usual even layout. When it cannot fit, the table should scroll sideways smoothly instead of clipping. The widths should also follow the grid's real visible width.

Today `applyColumnWidths` asks `MeasurementTableColumnWidths` for widths using only the viewport width. The answer is 80 for column 0 and an equal share of the rest for the others, with no look at what the cells hold. The delegate paints headings bold and centred. It paints values so they end a third of the cell before the right edge. So a value needs far more than its own text width, and a narrow share cuts it. The resize hook also watches `CyklGrid` itself. When the grid gets its resize, the viewport has not been laid out yet, so the width it reads may be out of date.

To measure text the same way it is painted, I'll move the font setup out of `paint` into a small `cellFont(heading)` helper. Then `QFontMetrics` and the delegate can't drift apart. For each column I take the heading's advance from row 0 and the widest value advance from the rows below. I skip null items, so a sparse or empty grid gives zero. I pass both to a new `MeasurementTableNeededWidth`. That function turns the "ends a third before the edge" rule into a lower bound on the cell width, and it adds a small margin around a centred heading.

I could let Qt size columns to their contents instead. But the default size hint knows nothing about the one-third offset, and it would drop the 80/equal-share look even when there is room. So the layout logic stays in `MeasurementTableColumnWidths`. It now takes a `needed` array that defaults to all zeros. Any column needing more than its share keeps its needed width, and the share of the others is worked out again. This repeats until nothing changes. Each pass can only mark more columns as owning their width, so the loop ends after a few rounds. When even that overflows, `room` goes negative and is clamped, so every column simply takes what it needs. The grid then needs horizontal scrolling, so I'll set `ScrollPerPixel`. I still need to check that the grid's scroll bar policy actually allows a horizontal bar. I'll also move the event filter to `CyklGrid->viewport()`, and guard against a null `CyklGrid` in `eventFilter`.

Widths now depend on content, so they must be recomputed after `Fill` puts new text in. I need to check that `Fill` calls `applyColumnWidths`. If it doesn't, a refill without a resize would keep stale widths. The header declaration changes too, adding the defaulted parameter and the new function.

Tests should pin down a few things. With the default `needed`, the old 80-plus-equal-share split must come back unchanged. One wide column must get its need while the others split the rest. Column 0 must grow past 80 only when it needs to. The overflow case must return widths whose sum is greater than the client width. For `MeasurementTableNeededWidth`, a value drawn at `MeasurementTableTextX` in a cell of the returned width must start at least the margin from the left edge. The result must also never be smaller than the heading width plus twice the margin.